The fuzz harness only exercises unbounded evaluation. It never checks the new bounded lookup (`find_values_within`), and it never checks `singular_prefix`. A bug in cutting results short at a node cap could go unnoticed. The harness should check that a bounded result is exactly a prefix of the full result, flagged truncated when appropriate, and that a query reported as wholly singular really is singular.

Today `run_query` compares `find` against `find_values` and checks that a singular query yields at most one node. Nothing compares a bounded evaluation with an unbounded one. The meter stops the last segment once its node cap is reached. If the query has no segments, it admits the start nodes instead. Either path could drop, reorder or miscount nodes. The strongest cheap oracle is the unbounded result the harness already has. With `max_nodes` set to 3, `find_values_within` should return min(3, n) items, and each should be the same pointer as the value at that position in `nodes`. `truncated` should be true exactly when n > 3.

The `max_bytes` default stays effectively unlimited, so `ResultTooLarge` should not fire here. I need `<algorithm>` for `std::min`. For `singular_prefix`, the prefix takes only single non-negative indexes and names, so `whole` should imply `is_singular()`. I check only that one direction. A full-prefix check against `find_paths_within` could come later.